Choosing "Settings" or "Output settings" from the tray menu, or asking for output settings from the board, does nothing today because the settings entry point is an empty placeholder. Users need a working settings window to pick the output device, turn hotkeys on or off, choose the digit keys and rebuild mode, trigger a rebuild, and reach the instructions. Without it, none of these choices can be changed from inside the program.

Right now App::OpenSettings has an empty body with a comment saying the settings window plugs in there, so both tray commands and OpenOutputSettings from the board go nowhere. The settings window is built separately and depends on a SettingsActions interface rather than on App, so tests can drive it with a real player and hotkey host. App already owns the player, the store, the hotkey host loader and RebuildInNotice, so I have App implement SettingsActions too, alongside BoardActions, LocationChangeHandler and HotkeyActions. Each override only forwards: device names come from player_, switching goes through the shared playback::SwitchOutputDevice, hotkeys on reuse LoadHotkeyHost, rebuild reuses RebuildInNotice, and instructions open without the tray flag.

OpenSettings gains an owner HWND because the window runs modally and disables its owner. The board passes its own HWND, and the tray passes nullptr, so no owner window is disabled. Startup also reads the stored device. I move that lookup into a StoredDevice helper built on the shared resolver, and I only start audio when it returns a non-negative value rather than casting whatever the config holds. The window tests should pin down device switching, including a failed switch keeping the sound, and hotkeys toggling off and on.